The field-list reader accepts any size text in a Field. It turns " -12abc" into -12, "x9" into 0, and numbers past the int range into whatever wcstol and a cast to int make of them. Those sizes then go on as column lengths, for example into CREATE TABLE, so a bad or huge value quietly becomes a negative, made-up or wrapped length.

A size should be a whole decimal number from 0 to the largest int, with blanks around it allowed and a blank text counting as 0. Any other size should make the whole text be refused, with no fields added. The caller should also be able to get a one-line reason that names which Field failed and why.

Today XmlToFields reads children[2] with std::wcstol and casts the result to int. Trailing junk is ignored, a text with no digits becomes 0, and a value beyond int either wraps or is clamped to long and then truncated. Each good Field goes straight into `fields`. That means stopping partway through would leave a partial list, even though the header promises that on 0 `fields` stays as it was.

The SQL code already has a column_length parser that checks range. I am moving it into the tablink namespace and making it strict: it trims the text, returns 0 for empty, refuses trailing non-digits, refuses out-of-range values, and quotes the text on one line through shown_on_one_line. I will use that here instead of writing a second parser. It still accepts a leading minus for the SQL paths, so I reject negatives myself and word that message "the column length -5 is negative". Otherwise I pass on its own message. The refusal goes into an optional std::string*, prefixed with "Field N: " using the 1-based index. That is why the loop moves from range-for to an index.

To keep failure clean, I collect into a local CZAFTableFieldArray and Append it only after every Field has read. Five-child checks still skip Fields silently, as before. The header comment needs its new wording and the defaulted parameter. The existing test cases that relied on -12 and "x9" reading as numbers have to change. A new test should pin down 0, 10 and 2147483647 as accepted, and 2147483648, 4294967296 and a 20-digit number as out of range. It should also cover "-5", "abc", "x9" and " -12abc", each giving the exact message, and check that a good first Field is not kept when a later one fails.